The budget window is getting a chart, opened with a new "Chart..." button. It shows spending per category and the unpaid payments due month by month, and it can be written out as a PDF report. The budget benchmark does not time opening that chart, so a slow chart over a large plan would go unnoticed. The benchmark should time opening and painting the chart on its large plan alongside its other figures. The one-time cost of loading the chart's module on first use should stay out of the reported median.

The benchmark builds a plan of 2,000 expenses in 14 categories with 5,000 payments. For each of several runs it times reading the plan, opening the window until it is shown and painted, the slowest switch across the categories, and marking a payment paid. It prints the median of each in a fixed order of names, and last the slowest of those medians. Nothing in it touches the chart, so I need a new "chart" entry in the timing map and in the printed list, placed between switching categories and marking a payment paid.

Inside the run loop, once the category switches finish, I build the chart window on the plan read fresh from shell::database(), with QDate::currentDate() as today and the budget window as parent. I show it and process events so painting is counted, and it is destroyed when the timed lambda ends. I construct frmBudgetChart directly instead of clicking cmdChart. cmdChart_Click goes through showBudgetChart, which probably shows the chart modally, and that would block an unattended benchmark. Reading the plan inside the lambda means the figure includes the load, which matches what a user waits for, and I should say so. This timing sits before the paid-marking step, so that measurement is unchanged.

The chart code is loaded as a module from a directory, so main must call shell::setModuleDirectory before anything opens a chart. I point it at QCoreApplication::applicationDirPath(), which assumes the module is built next to the benchmark; that is worth checking in the build. The first run also pays for loading the module, which the program keeps afterwards. The median drops that outlier, and the header comment should say so. If the module is missing, the window probably shows a message instead of a chart, so the timing would be misleadingly small and I should check that too.